When a repeated group contains capturing groups, the regexp object currently keeps a capture from an earlier iteration after a later iteration left it unset. For example, matching "(x)((a)|b)+" against "xab" reports "a" for group 3. The ECMAScript semantics we follow reset the inner captures at the start of every iteration, so such groups should come back empty. Results need to match that rule.

At present the translation to PCRE2 lets an inner group keep whatever PCRE2 last captured in it, even from an earlier iteration. The existing test bakes that in: it expects {"x", "b", "a"} for "(x)((a)|b)+" on "xab", and the test is named for the last non-empty iteration. In ECMAScript, each iteration of a quantified group starts with its inner captures undefined, so group 3 should read as empty. My plan is to record in the PatternShape which repeated groups have capturing groups inside and can repeat (a `resets` flag, set when the max is above 1 and it is not a lookahead). For those, the translator emits an empty group at the start of each iteration that marks where it began. Each copy of an inner group gets the list of such markers around it, outermost first. A capture that ends before the current iteration's start is then treated as stale. This mirrors how `iterationStarts` already works for the empty-iteration checks, so it reuses existing machinery instead of rewriting the pattern into something else.

The tests need to pin down several cases. Alternation inside the repeat should clear the untaken branch, as in "(?:(a)|(b))+" and "((a)|b){2}". An optional inner group should reset, as in "(?:x(a)?)+" on "xax". Nested repeats should only clear what is stale relative to the outer iteration: "xaxb" gives empty, but "xbxba" keeps "a" because it comes from the current outer iteration. The test name should change to say the last iteration. The translator also has to clear its loop and wrapping state on each of the two passes.